The exit-during-write test in the USB backend suite still has a row where exit() runs from a signal handler on the thread that is inside FT_Write. That row only checks that the process ends, since the device cannot be given back from there. To run it, every child the suite starts has ThreadSanitizer's signal-unsafe reports switched off. The tool now keeps its signals off the threads that write, so this case no longer matches anything it does. The test should cover only exit() on another thread during a write, and ThreadSanitizer should report on these children in full.

Today `exitDuringWrite(bool onWritingThread)` blocks SIGUSR1 before opening the first device, so every thread started afterwards inherits the mask. It installs `exitNow`, which calls `std::exit(0)`, with `signal()`. It then starts a writer that sends a 512 KiB image through FT_Write. In the "writing" variant the writer unblocks SIGUSR1 for itself, so the parent's signal lands inside FT_Write and the handler exits there. The main thread joins the writer and returns 2 if the write ends before the signal arrives. In the other variant the writer is detached, and the main thread sigwaits and calls exit() itself. The test is data-driven with a `givenBack` column. Only the "on another thread" row checks one release, one reattach and the serial driver bound again, because exit() on the writing thread cannot close the handle that thread is using.

Calling exit() from a signal handler is exactly what ThreadSanitizer flags. To get around that, `runChild` appends `report_signal_unsafe=0` to TSAN_OPTIONS for every child, including the open-all-and-return one. That hides a class of reports from children that have nothing to do with it.

That row was meant to model the tool being signalled during a send. The signal watcher no longer works that way. Its handler no longer calls exit(). It calls `d2xx::processEnding()`, records only the first signal through an atomic, and wakes the GUI thread through the socket. The GUI thread blocks the watched signals, and so does the worker it starts later, so delivery goes to a detached thread that only calls `pause()`. A handler that exits on the writing thread mid-FT_Write is therefore not a path the tool takes any more. Keeping that row would pin down a limit the product has designed its way around, and it would cost TSAN coverage for the whole suite.

I considered keeping the row and scoping the TSAN option to that one child. That still tests an unreachable situation, and it keeps a row whose assertions are weaker by design. So I drop the row, `exitNow`, the `signal()` call, the writer's unmask-and-join branch and its `return 2`. The writer lambda then only captures `handle`. I also drop the environment override in `runChild` entirely, so children inherit TSAN_OPTIONS unchanged.

What stays matters. The main thread must still block SIGUSR1 before `openFirst()` and before the writer starts, so that the writer inherits the block. Otherwise the default action could kill the process and exit() would never run, and `sigwait` on the main thread would not be the one to see the signal. The writer is still detached, so it is still inside FT_Write when exit() runs. The argument now stands alone, so `main` matches `argc == 2` for it, like the open-all argument. The comment near the constants and the one over the function need to say that exit() happens on the main thread only.

The test keeps its shape without data rows. It adds the chip, paces bulk out at the line rate, and waits until at least four 4096-byte chunks have gone out before sending SIGUSR1. It then requires a normal exit with code 0 and less than the full 512 KiB delivered, so the write did not run to completion. It also checks, unconditionally now, exactly one release, one reattach and the serial driver bound again. That pins down the property that matters: exit() on any other thread during a write gives the device back.